The CP search is getting an optional refuter that prunes values and nodes. The oracle test in search_agrees checks only the default solve, and the exact node-count check no longer fits. The test should still hold the plain search to the oracle's node count, and hold refuted search to the same answer in at most that many nodes.

Right now search_agrees calls solve_cp(p, Interrupt(), &stats), compares describe() of the result with the expected one, and requires stats.nodes to equal oracle_nodes exactly. solve_cp now takes refute_rules and builds the refuter from it. When the refuter is active, search counts refuted values as nodes in bulk and can fail a node after propagation, so node counts are no longer the oracle's. Under the default solve_cp(p, Interrupt(), &stats) the refuter is probably on, so exact equality is the wrong bar there.

I don't want to lose the strict node-for-node check, because it pins the plain search order. So I first run solve_cp with refute_rules 0 into a separate CpStats named plain, and require both the same answer and plain.nodes equal to oracle_nodes. Then the default call checks the same answer with stats.nodes at most oracle_nodes. That bound holds only if a refuted value never costs more than one node, which the bulk count seems to respect. The SAT and UNSAT tallies stay as they are.